The simulated capture box does not behave like the real hardware when an app adjusts picture controls. It offers no brightness, contrast, saturation, hue or sharpness controls, so a simulated source cannot exercise the code paths that query ranges and set values. Values also have nowhere to persist across a restart. The simulated device should report per-model control ranges and defaults, accept new values, and draw its frames with them. Values should survive reactivation of the same plugged device but reset when it is plugged in again. This matters because tests of the controls UI and its persistence need something realistic to run against.

Today SimulatedVideoSource is built from a span of modes and a pacing. Each frame is rendered from TestPicture, and the planes are then packed or JPEG-encoded. Nothing the app can turn changes those pixels. The source also does not override videoProcAmp(), so a caller asking for the proc amp gets whatever the base MediaSource returns. The device entry made by simulatedVideoEntry captures the modes and the pacing, and builds a fresh source on every activation, so nothing carries over between activations.

What I want is for control state to live with the plug, not with the source. I'll give the source a shared pointer to a SimulatedPictureControls object, seeded from the box model's pictureControls. The source exposes it through a SimulatedVideoProcAmp, and videoProcAmp() returns that proc amp. simulatedVideoEntry creates one controls object per entry and captures it in the activation lambda. That way a restart, which activates the same entry again, sees the same values, while a fresh entry, meaning a replug, starts from the model's defaults. When no controls are passed in, the source makes its own from kDefaultBoxModel, so existing constructor calls keep working unchanged.

I could have stored the values in the source and copied them over on reactivation, but that would have to happen in the enumerator and would be easy to miss. Sharing the object makes persistence fall out of ownership. For the pixels, produce() renders the test picture, then a PictureAdjustment is configured from the current ranges and values and applied before the planes are read. Each frame therefore reflects the values in force at the moment it is produced. The adjustment is producer-only state, kept beside picture_ on the worker thread. The controls object itself is touched from the app thread too, so its internal locking still needs a look.

On edge cases: with every control at its default, the output must be byte-identical to an unadjusted frame. Otherwise every existing frame comparison breaks. Ranges differ per model. The USB 3.0 box ("QUORVA PX50h") counts brightness 0 to 255 with a default of 128 and has no sharpness, so GetRange on sharpness should return E_PROP_ID_UNSUPPORTED. The USB 2.0 boxes ("Norvik") count brightness from -128 with a default of 0 and do support sharpness. Extremes must behave sensibly. Zero contrast with zero saturation should give a uniformly 128 frame in YUY2, and hue should rotate chroma without noticeably shrinking its magnitude.

In the tests I'll compare a twin source left at defaults against one being adjusted, both stepped in lockstep. At defaults the frames must be identical. Maximum brightness should raise mean luma by more than 60 and leave mean chroma exactly unchanged. Minimum brightness should lower luma by more than 60. Contrast and saturation at zero should give all-128 bytes. A hue change should alter some chroma byte while the summed distance from 128 stays within 25% of the original. A small helper averaging every second byte, starting from 0 or 1, gives luma or chroma means.

A second test goes through the entry. It reads ranges on the USB 3.0 model, sets brightness to 200, shuts the source down, and reactivates. Get should then return 200, and pictureControls().values()[0] should hold it too. A new entry should report 128 again. Finally it checks the USB 2.0 model's signed range and sharpness support. I'll also need cstdlib for std::abs and utility for std::pair.